The cemetery registration forms each declare, lay out and bind their own "Descrição" field. The street form and the plot-size form both repeat the label and edit pair, its position and its rules: required, uppercase, 100 characters. This duplication invites drift between the forms. They should share one definition of the description field and keep only what is specific to each, such as the disabled company lookup on the street form.

Right now TFormCadastroCemiterioRua derives from TFormOf over TFormBaseCadastro. It declares LabelDescricao/EditDescricao itself. Its constructor builds a TPlacement over VertScrollBoxControls->content() and places both fields with explicit coordinates. fillListControl then binds the description and the company field through FPresenter->ManagerControls(), each with Required, Upper, MaxLength(100) and Caption. TFormCadastroCemiterioLocalTamanho repeats the same description members. Other cemetery forms probably do the same and still need a look. I want a shared base, TFormBaseCadastroCemiterio, that owns the description field and its binding. It should also provide placeCampo and bindCampo helpers, so that fields stack without hand-picked y offsets and the Required/Upper/MaxLength/Caption boilerplate lives in one place. A free helper function was the other option, but it would still leave the description members on every form.

On this form the constructor keeps only the company placement at width 569. fillListControl calls the new base first, then chains Disabled and the TPesquisaEmpresa lookup onto bindCampo. SetControlFocus(EditDescricao) still works because the member now comes from the base, so the base has to create it before the derived constructor runs. The TPlacement and ScrollBox includes go away here. A test should check that the description is still required, uppercase and limited to 100 characters. It should also check that the company field stays disabled, keeps its lookup, and sits below the description.